Today the dravion program has no way to describe itself from the command line. Running "dravion --help" or "dravion --version" does not print anything. Those words are treated as file names to open, and the program goes on to start its window or hands them to a running instance. It should print a short usage text or its version on standard output, exit with success and start nothing. The usage text should describe the switches and how files are opened, so that users and packagers can find out what the program accepts without reading the source.

Right now ParseArguments handles "--demo" and its model. Every other argument is collected into opt.files, except the exact strings "DEBUG" and "bootall". So "--help", "-h" and "--version" currently become file names. main then either passes the first file to a running instance or opens the frame, and nothing is ever printed. The fix belongs in the parser: it should recognise these arguments, set help and version flags on StartupOptions, and keep them out of the file list. Adding those two members, and declaring StartupHelpText and StartupVersionText, is the header change this needs.

I want the text itself produced in this file as StartupHelpText and StartupVersionText, not written inline in main. That keeps main small, and it lets the usage text describe the real switch semantics, including the case quirk that "debug" counts as both a switch and a file name. The version string has to come from kProgramVersion in dravion_version.h so it never drifts from the build. main must check the flags before SetBootAll, before the single-instance hand-over and before QApplication is created. Otherwise a running instance could take the call over, or a window could appear under an offscreen platform and never exit. Help takes priority when both flags are given. The text goes to stdout, and the exit code is 0.

A test should run the built program with "--version" and check that stdout is exactly "dravion <version>\n". It should run "--help" and "-h" mixed in among files, and check that the output holds the usage line and the switch names. It should also confirm the process ends normally with code 0 inside a timeout, under a unique instance name, and that ParseArguments never counts the new switches as files.